The startup test for a missing card-size template, tst_Templates::startupWithoutPreviews, picks its fixture from a free-text string such as "old size", "garbage" or "endless", matched through a chain of string comparisons. A typo in a data row or in a comparison silently falls through. The test then stores nothing and still passes, so the case it claims to cover goes untested. The cases should be spelled so that a mistake fails to compile and a forgotten case draws a warning. The rest of the suite already works this way, and the firmware tests are moving to the same style.

Right now startupWithoutPreviews_data puts a QString column named "stored" into each row, with values "none", "old size", "garbage", "directories", "pipes" and "endless". Inside the test, the loop over the four slots builds each path from m_appDir and texts::templateFiles[slot]. It then walks an if/else-if chain that compares stored against QLatin1String literals. The chain has no branch for "none", and it has no final else. Any value that matches nothing does nothing, which is exactly right for "none" and exactly wrong for a misspelling. A row that says "pipe" instead of "pipes" would quietly become another "nothing stored" case and still pass. That is the weakness: the row's name promises a scenario, and nothing checks that the scenario was actually built.

The file already shows the way out. Refusal, Unreadable and NoStore are enum classes with Q_DECLARE_METATYPE, and they drive other data-driven tests. I add one more enum class, NoTemplate, with the values Nothing, OldSize, Garbage, Directories, Pipes and EndlessDevice. I put it next to the others with a one-line comment in the same style, and register it next to NoStore. The firmware test file is getting the same kind of change for its unopenable-file cases, so both suites end up consistent.

In the test body the string chain becomes a switch over stored. It has one case per enumerator and no default, so the compiler warns if a future value is left out. Nothing gets an explicit empty case with a break instead of hiding in the fall-through. Each other case keeps its existing action unchanged. OldSize writes fixtures::storedForm of a 1016 by 656 picture for the slot. Garbage writes "not a picture". Directories makes a directory under the template name. Pipes calls mkfifo with 0600 and compares the result to 0. EndlessDevice links /dev/zero to the path. Since the Pipes case uses QCOMPARE, the macro's early return still leaves the function from inside the switch, which is fine.

I considered keeping the strings and adding a QFAIL in a closing else. That would catch typos in the body, but only at run time. It would also catch a new case added to the data and not to the body, but again only at run time. The enum costs nothing more and matches what its neighbours do, so I prefer it.

The maxL and minL columns stay QStrings, and the row names and their MAXL/MINL values stay exactly as they are. Only the "stored" column changes type. The old comment saying what the column means ("what the application directory holds") becomes redundant, because the enum's own comment now carries that meaning.

What the test pins down is unchanged. For each of the six kinds of non-template, opening the window leaves the labels as the form built them, and no message box appears. DialogDriver is still queued with a cancel that must never be used. The gain is that every row now provably builds the fixture its name describes. It is worth running the suite once to confirm all six rows still pass and that the metatype registration works with QFETCH.